Today the parameter pages spell out the raw CID1/CID2 bytes of each row's read and write by hand. Nothing checks those bytes against a single list of the protocol's commands, so a typo in a pair, or an answer length that does not match the decoder, goes unnoticed. The rows should name their commands from the protocol's command catalogue, and a test should confirm that every routed pair is a known command of the right kind and shape.

Separately, pressing a page's refresh button while its chain is still running should start the chain afresh. Answers still due from the earlier run must not carry it on.

Each page's row macro currently takes four byte arguments, rc1, rc2, wc1 and wc2, and copies them straight into ParamRow's readCid1, readCid2, writeCid1 and writeCid2 fields. page1Read hands readCid1 and readCid2 to proto::hex2 and then to sendRequest. The protocol already has a command catalogue in protocol/Commands.h, where each entry carries its cid1, cid2, kind and answer shape, but the rows duplicate those bytes. That allows drift. I'll replace the four bytes with two proto::Command values, readCommand and writeCommand, set to None where a row has no such button. I'll also give ParamRow small accessors, readCid1() through writeCid2(), that look the bytes up through commandDef.

Keeping accessors with the old names means callers change only by adding parentheses: page1Read, page2Read and the row tests. I'd rather not rewrite every call site to go through commandDef. Both pages' row and define macros drop from four CID parameters to rc and wc, and the row macros prefix them with Cmd::, which I add to the catalogue short names. The PAGE1_ROWS and PAGE2_ROWS lists themselves also have to be rewritten to name commands. That is a mechanical but careful edit, and every pair must match what it was before. One risk is that commandDef(None) is probably called for rows without a write. I need to check what it returns, though the accessors are only used where a button exists.

The test should walk allRoutes() and require that every pair is found by findCommand. A pair routed to mcu_set_option must be a Write with an Ack shape. Any other route must be a Read with a Fixed shape, except the module list. Each row's read must also have a fixed length equal to bytesNeeded(row.shown), and each write must be a Write.

On the refresh chains, Button24Click and Button88Click currently just set the refresh flag and start the chain again. Replies still in flight from the earlier run would then advance the new run. I'll detach the existing Page1Chain or Page2Chain requests to OperatorRequest first, so they no longer count as chain steps.